The folder monitor page goes silent when the kernel cannot keep up. If a burst of changes overflows the kernel's inotify event queue, those changes are lost and nothing tells the user the list is incomplete. If the per-user inotify watch limit is too low to cover every sub-folder, parts of the tree are simply never watched. The page should warn the user once in each case and keep monitoring. The watch-limit warning should name fs.inotify.max_user_watches so the user knows which setting to raise.

Today the monitor page handles a failure to start watching at all: it shows a warning box about missing permission and stays in the watching state until Stop. Nothing covers trouble that comes up after watching starts. An inotify queue overflow arrives as a special event that the reader probably ignores or treats like any other event. A failing inotify_add_watch on a sub-folder is probably skipped without a word. Either way the user sees a list that looks complete but is not. I want the page to raise one message for each case and carry on, not stop the watch.

For overflow, the text reads: "变化来得太快，系统的变化队列已经溢出：有些变化可能没有列出。监控仍在继续。" It should appear once per overflow burst, not once per lost event. For an exhausted watch limit, a single message that names fs.inotify.max_user_watches is more useful than a generic error, because that setting is the fix. It should still be one message even when several sub-folders fail. I also need to check that a failed sub-folder watch does not abort the recursive walk or the watch on the root folder. The watcher and page code must change. The test file only needs <fstream>.

The test has to cause the real conditions, so it temporarily writes to /proc/sys/fs/inotify/max_queued_events and max_user_watches. A small RAII helper saves the old value, writes the new one, and restores the old value only if both the read and the write worked. If the queue limit cannot be changed, the test is skipped rather than failed. The queue limit only needs to hold while the watch is created, so the helper's scope closes right after Watch(). With a queue of 16 and 3000 files created, an overflow is certain. Afterwards one more file must still show up as a new row, which proves watching went on. Then, with max_user_watches at 1 and three sub-folders, exactly one message must appear, and it must mention the setting's name.